After an export the status line only says something went wrong, or nothing at all. It never says which file was saved or that nothing was saved. Users can't find their export. The status should name the saved file and let a click reveal it in the file manager.

Today the header declares `holdStatus` and `showPlaying` for status text. The failure handler calls `holdStatus("EXPORT FAILED: ...", 0)` directly, so a success, or an export that left nothing on disk, has no message of its own. I want one place, `showExportResult`, that turns an exporter result into status text. A failure stays "EXPORT FAILED", with a note when nothing was saved. An empty export says so briefly. A saved file shows its name, and the status holds it longer so there is time to read it and click. The controls need to remember that path in `exportedPath_`. `holdStatus` clears it, so a later message never opens an old folder.

For opening the folder I'm adding a replaceable `openFolder` std::function, set by default to QDesktopServices. It sits beside `askMidiPath` so tests can stub it and it can report false where no file manager exists. A click on the status does nothing unless a path is held and the status text is still up. The cursor and tooltip should follow that same state. I'm replacing `showPlaying` with `syncTransportButtons`, so its callers probably need a look.

Tests should cover these cases:
- a failed or empty export never makes the status clickable;
- a saved export opens its parent folder when the status is clicked;
- any later status clears the held path.